The kill test for a half-way save decides when to kill the child by searching the application log for the payroll insert statement. That ties the test to what the log records and when, so it may kill too early, wait until the timeout, or break whenever logging changes. The test should instead recognise from the outside that the child has started the save and is stuck inside the endless payroll insert, and only then kill it. Its wait should be bounded by real elapsed time rather than by a count of polling rounds.

Today the parent spawns the child, which opens the month, types "A DOUA" and runs the save command. A trigger on ATO_RAPORTARE_STATDEPLATA loops forever before each insert. The parent remembers how long vortapl.log is before the spawn, then polls up to 1200 times, sleeping 50 ms between rounds. Each round it checks whether the text "INSERT INTO ATO_RAPORTARE_STATDEPLATA" appears past that offset, and whether the child has exited. Once the text shows up it kills the child and checks that the previous settlement is untouched.

The weak point is the log. Whether the insert text appears, and when, depends on the logging. The line may be written only after the statement returns, which never happens here, or it may not be flushed while the process hangs. The format may also change. Any of these either stalls the test until the round limit or lets it kill at the wrong moment. I want a signal that doesn't depend on logging and that directly reflects "the engine is stuck in the trigger".

The trigger is a busy loop, so a child inside it keeps a processor busy. I'll read utime and stime, fields 14 and 15 of /proc/<pid>/stat, take a sample, wait 300 ms, and take another. If the difference is at least 100 ms of processor time, a third of the look, the child counts as spinning. The command name in field 2 can contain spaces or parentheses, so I parse from just after the last ')' and number the fields starting at 3. CPU use alone could also come from startup or from opening the month. So the child test first writes an "in-save" file into its folder right before calling RunCommand(cmd::SalvareLuna), and the parent only trusts spinning once that file exists. The work the save does before it reaches the payroll is probably short compared with an endless loop, and that loop is sampled again every round until it is caught.

Because each round now includes a 300 ms sample, counting 1200 rounds would no longer add up to a sensible limit. I'll replace it with a 60-second deadline on steady_clock. The loop still stops on inSave or exited, and it still sleeps 50 ms otherwise.

On edge cases: if the child dies on its own, it stays a zombie until waitpid reaps it. Since I call Spinning before waitpid in each round, /proc/<pid>/stat is still readable at that point, and a zombie's ticks don't grow. So the round reports not spinning and then sees the exit. Reading ticks for a pid that is already reaped would fail, and the loop order avoids that. Once the new signal is in place, the log offset logStart and the kStatInsert constant have no use left, so they go, and the new parsing needs <iterator> and <sstream>. I'll also reword the comments to say the engine holds the insert "busy" until the kill, because that is now what the test relies on.

The test itself should keep pinning down what it already claims. The child must never finish the save, so "the save ran to its end" must not be reached. The kill has to land while the child is inside the payroll insert. After the kill, the dump must still show the previous settlement "PRIMA" unchanged. I'll want to see that the wait ends well before the deadline once the trigger starts looping, rather than relying on the timeout.